When a picture is saved as JPEG, the resolution recorded in its header is lost. The file carries the library's default density instead of the picture's real dots per inch. Saved JPEGs should keep the source resolution so that print size and scanner DPI survive the conversion, as they should for the other formats.

Today writeFrom sets the colour space, calls jpeg_set_defaults and then jpeg_set_quality, and it never touches the JFIF density fields. The file therefore gets whatever jpeg_set_defaults leaves there. Meanwhile the BMP, TIFF, PCX and PNG writers are being moved to read biXPelsPerMeter and biYPelsPerMeter through a shared resolutionOf helper, so JPEG is the gap. After jpeg_set_defaults I set density_unit to 1 (dots per inch) and fill X_density and Y_density with dotsPerInch of each axis. JFIF can also express dots per centimetre, but inch keeps the values consistent with TIFF and PCX.

JFIF densities are 16-bit, so I clamp at 0xffff before narrowing to UINT16, as the PCX writer does. When the resolution is unknown, meaning either axis is zero or negative, I leave the library defaults alone rather than forcing 72. A test should round-trip a picture at about 300 dpi and check the JFIF unit and densities. It should also confirm the defaults stay when no resolution is recorded, and that a huge value clamps instead of wrapping.